In the event actions widget, rows get clipped or crowded when the object uses certain font families, especially Arabic ones. The row height is a fixed multiple of the nominal text size. The painted name and time lines use each font's real line height, and for some families that is much taller than the point size suggests, so the text spills past the row or overlaps its neighbours. Rows should be tall enough for whatever font is chosen, with or without the time line. Fonts that already fit should keep at least the compact height they have today.

Right now `rowHeight()` returns `textSize()` times 3.0 when `showTime` is on and 2.4 when it is off. `paintRow` works differently. It builds the name font at medium weight and the time font at normal weight and 0.85 of the size. It measures both with `QFontMetricsF(...).height()` and centres their combined height in the row box. So the layout uses a guess while the painting uses real metrics. For most Latin families the guess holds. Arabic families report line heights well beyond their size, so the stacked text is taller than the row and gets cut off or collides with the next row.

I'll make `rowHeight()` derive from the same metrics that painting uses. To keep the two from drifting apart, I'll move the font construction into `nameFont()` and `timeFont()` members on the widget, declared in the header, which also needs the `QFont` include. Both `paintRow` and `rowHeight()` will call them, which removes the duplicated `objectFont(fontFamilyFromValue(...))` calls. Inside `paintRow` the local variables must no longer be called `nameFont` and `timeFont`, because those names would hide the new methods.

The new height is the name line height, plus the time line height when `showTime` is on, plus `textSize() * 0.7` of padding. It is never less than `textSize() * 2.4`, so ordinary fonts don't shrink below today's compact row without a time line. With the time line on, the old fixed 3.0 factor no longer applies, so that height can differ somewhat even for ordinary fonts. `rowHeight()` adds the time line whenever the setting is on. `paintRow` only draws it when the row's time is non-empty. Rows therefore stay uniform, and a row without a time value simply centres its single line.

A test should set a tall-metric family and check two things: `rowHeight()` is at least the sum of the measured font heights, and the painted text rectangles stay inside the row box. It should also confirm that the 2.4 floor still holds when `showTime` is off. `labelHeight()` and the other layout helpers probably deserve the same look, but I'll check them separately.